The two test buses handle device-change listeners differently. The simulated bus makes UnregisterNotify wait until any delivery in progress on another thread has finished. It also lets a listener call back into the bus while it is being notified. The replay bus does neither: unregistering can return while a notice is still being delivered, so a listener may be torn down mid-call. Both buses should keep their registrations the same way, with the simulated bus's guarantees, so tests behave alike on either.

SimHidBus keeps a map from NotifyHandle to target pointer, a next-handle counter and a count of registrations, all under m_lock. Notify takes a recursive m_notifyLock first. It then copies the targets under m_lock and calls PostDeviceChange with only the recursive lock held. UnregisterNotify takes the same recursive lock before erasing, so it waits out any delivery on another thread. Because the lock is recursive, a target can still reenter the bus from inside its callback. ReplayBus has the same map and counter, but CatchUp copies targets under m_lock and posts with no lock at all. Its UnregisterNotify only takes m_lock, so it does not wait for a delivery that is running.

Rather than copy the recursive-lock dance into ReplayBus, I'm moving the registry into one shared NotifyTargets type. It provides Add, Remove, Post for a single notice or a list, and Added for the lifetime registration count. Both buses then hold just that member. m_notifyLock, m_nextNotify and m_registrations go away from SimHidBus, and registration no longer touches the bus's own m_lock. RegistrationCount keeps its meaning as a count of every registration ever made, not of those live now. In CatchUp the notices are still gathered under m_lock. The targets must then be posted after that lock is released, with the list form delivering each notice to every target in order, as the old nested loops did.

Tests should pin down four things. Unregistering on one thread blocks until another thread's PostDeviceChange returns. A target that calls Notify or UnregisterNotify from inside its callback does not deadlock. RegistrationCount still rises after an unregister. A replay catch-up with several notices delivers them in order to every registered target. The header's own behaviour still needs a look to confirm it does all of this.